Session notifications get two cases wrong. A session that stops on an API error or a usage limit gets no notice of its own: its wait's notice stays up, or it is treated like an ordinary wait. A session that is killed mid-turn, or belongs to an agent the user has unticked in Settings, can still be announced as "finished" when it disappears. What is wanted: a stop gets its own notice, in place of the wait's. "Finished" is sent only when the agent saw the turn end normally. Sessions of an agent that is no longer read leave quietly, and their notices close.

Right now the notifier hands the rules three things per snapshot: the active sessions, a set of unread agents built from each provider's readNothing or timedOut, and checkedAt. A session that leaves after a long enough run always gets "finished". Nothing says whether its last turn actually ended. Nothing tells apart an agent whose scan failed from one that is not being read at all. The rules also have no idea of a stop, so an overloaded session looks like just another wait.

The rules need more of the snapshot than that split gives them. The provider snapshots already carry each agent's finishedSessionIDs, and the snapshot lists providersNotRead. I'd rather hand the rules one refresh value built straight from the AgentStatusSnapshot than add more loose parameters to step and keep the unpacking in SessionNotifier. That way the unread set, the finished pairs and the not-read agents are derived in one place, and the worker queues a single value. The rules then gain a stopped kind. A wait that turns into a stop is told anew, replacing its notice. A finished notice requires the session's id to be among its provider's finished ids. Sessions of an agent in providersNotRead end silently and their notices close.

Most of the care goes into this server-facing test's helper. Rig::commit currently builds a snapshot with only activeSessions and checkedAt, so there are no provider snapshots at all. Under the new rule, the existing test where session "a" leaves after working from 960 to 1000 would no longer produce "Claude Code finished", because no provider says its turn ended. So commit gets two optional arguments: the ids Claude Code saw finish, and the agents not read. Unless "Claude Code" is among the not-read agents, it adds a Claude Code ProviderSnapshot with those finished ids. It also always copies the not-read list into providersNotRead. The earlier test then passes {"a"} on its second commit. Defaulting both arguments keeps every other caller unchanged. Leaving the provider snapshot out when the agent is not read matches what a real unticked agent looks like. I need std::find for that check, hence the algorithm include.

Edge cases matter in the new test. The first commit at 1000 has to be empty so the baseline is taken. Otherwise session "a"'s wait at 1001 would be the baseline and never be announced. The stop at 1002 has to replace notice 101 rather than sit beside it, so the test first waits for the notifier to know id 101, then checks that shown[1].replaces is 101. The summary should be the session's evidence, "Claude Code stopped: the API is overloaded". The stop's reset time is nullopt here. A changed reset time alone should not count as a new stop, but that lives in the rules' own tests.

The test then commits an empty session list with Claude Code not read. It should pin that notice 101 is closed and that nothing new is shown: shown stays at two, with no "finished" for a session that merely fell out of view because its agent was unticked. I wait on closed equalling exactly {101} to catch a stray extra close as well.

While in the file I'll reflow a couple of long assertion lines in shows and the default-action test. That is formatting only. Beyond this file, the rules header and source take the refresh type and the stopped kind, and SessionNotifier drops its own unread-set building. I should still check that the rules' own tests and any other callers of step are moved to the new signature.